Three source files in the camera simulator each define their own private `Lower` helper for case-insensitive comparison. The helpers are essentially the same, though they take different parameter types. These copies can drift apart, and every new caller would likely add another one. We want a single shared ASCII lowercasing routine that all these places use. Header matching, Basic-auth scheme detection, series and kind parsing, and INI lookups must behave exactly as they do now.

In this file, `Lower` takes a `std::string` by value and runs `std::transform` with `std::tolower` on unsigned chars. It is used in two places. `HeadersJson` uses it to spot the content-type header so it can substitute `raw_content_type`. `AccountOk` uses it on the first six characters of the Authorization value to accept "basic " in any case. The series/kind parser has a near-copy that takes `std::string_view`. The repository code has another that is applied to INI section names and keys, the repo-add folder name, and the catalogue file name. I am deleting all three and having each file include `util/text.h` and call `LowerAscii`. That header needs to exist and must accept both `std::string` and `std::string_view` arguments, since callers pass both. The ASCII name fits the intent: these are protocol tokens and INI keys, not localized text. A shared helper that maps only A–Z is probably better than one that depends on the locale through `std::tolower`. Keeping `Lower` as a thin wrapper in each file would just leave the duplication in place.

The `<algorithm>` and `<cctype>` includes may become unused in these files, and I still need to check that. Tests should pin down the behavior that depends on this. The content-type header should be matched in any case. "Basic ", "BASIC " and "basic " should all authenticate, and a value of six characters or fewer should be rejected. ParseSeries and ParseKind should accept mixed case. INI section and key lookups should ignore case. Non-ASCII bytes should pass through unchanged.